When two deleted NTFS files have data runs that point at the same clusters, the scan lists both as if each had intact content. One of them was probably written over by the other. The scan should flag the file whose clusters another deleted file claims and that was not written later than that file. It should lower that file's confidence the same way reused clusters already do, so users don't trust recovered content that may belong to a different file.

Right now list_deleted_ntfs_record judges each deleted record by itself. Against the live $Bitmap it can tell that clusters have been reused by an allocated file. It cannot see a conflict between two deleted records, because those clusters are free in the bitmap. To see that, I need every deleted record's runs before any one of them is judged. So the volume has to read the MFT twice: one pass collects the claims, and the second lists candidates. I'll add a claim_deleted_ntfs_record beside the listing function in this header. It walks the same streams and adds their clusters to a claims set. NtfsCandidateContext gets an optional const pointer to those claims. When the pointer is null, nothing is compared, which matches how bitmap and paths behave when absent.

Ordering uses the record header's log sequence number. When that is zero, it falls back to the $STANDARD_INFORMATION change time. Holes in a run must be skipped. The note for reused clusters should take precedence over the note for shared clusters. Tests should cover these cases: two deleted records that overlap get the note only on the earlier-written one; records that are disjoint or only overlap through holes get no note; and a null claims pointer changes nothing.